The masked draws (StretchDrawMask, DrawRotateMask, DrawMaskAlpha, DrawPatternTableMask) should agree on one rule for small mask values. A mask value of 0 must leave the target pixel alone. Any mask value above 0 must blend, even when its weight m * level >> 8 comes to 0. That blend darkens white by one step per channel. The rule has to hold at 16, 24 and 32 bits, and under both the row rule and the pixel rule. Callers switch between these draws and depths and expect identical pixels. Nothing pins this rule down today, so a rework of the blits could quietly break it.

The blits are moving onto shared pixel operations: a format per storage depth, and keys that switch on only when they can match a pixel of that width. The older hand-written row routines, like TranslucentRow32 and Blend2Lane, are going away. Each masked draw used to decide for itself when a masked pixel counts as untouched. In the shared code that choice probably comes down to one test, and I want it to be the mask byte being nonzero, not the computed weight being nonzero. With m = 1 and level 128, the weight m * level >> 8 is 0. A draw that checks the weight would skip the pixel. A draw that checks the mask would blend it with weight 0.

A weight-0 blend is not a no-op, because the blend divides by 256 and not 255. A white channel becomes 255 * 255 >> 8 = 254, so a 32-bit white target turns into 0xFEFEFE. At 16 bits each 5- or 6-bit channel drops by one, so 0xFFFF becomes 0xF7DE. That one-step darkening is the visible sign that the pixel was touched. It is exactly what tells "blended" apart from "left alone", which makes it a good thing to assert on.

I could make everything skip on a zero weight instead. That would change what the mask-checking paths already produce, and it would tie the skip to level as well as mask. Keying on the mask value alone keeps the mask the single source of coverage. I'll still check each draw's mask handling in the new operations to confirm they all branch on the byte.

The test runs each case under TRuleGuard with that case's row flag, on for some cases and off for others, so both the row path and the per-pixel path are exercised. The setup is small: a 2x2 black source, an 8-bit mask filled with m, a full-value target at the draw's depth, and level 128. Most draws cover mask 1 at 32 and 16 bits, plus one DrawPatternTableMask case at 32 bits. Controls with mask 0 expect the target unchanged: StretchDrawMask at 16 bits (0xFFFF) and DrawRotateMask at 24 bits (0xFFFFFF). Every pixel must match, not just one, so I compare the whole Pixels vector against a row of four.